DroppedTransponders is hard to read. Its bounds are written against the size of its scratch vector, not the document's transponder count. Nothing says what slot 0 means. It should state plainly that origin 0 marks a new record and that valid origins run from 1 to the count, while returning exactly the same results.

The function builds a vector of flags sized one more than `document.transponders().size()`. It marks each origin that is less than `kept.size()`, then collects every position from 1 up to but not including `kept.size()` that was never marked. That works, but a reader has to work out that `kept.size()` means the count plus one, and that slot 0 is only there so that an origin of 0 (a new record, not taken from any transponder) can be stored without a special case. I'll name the count once and write both bounds as `<= count`. These are the same conditions as before, so the behaviour does not change. I'll also add a short comment saying that slot 0 stands for a new record.

I won't turn the index into a 0-based one. That would shift every origin by one and make the function harder to check against its callers. A test should pin down the edge cases that must keep behaving the same. An origin of 0 keeps nothing. An origin above the count is ignored. An empty document gives an empty result. A document with no origins at all drops every position from 1 to the count.